Blitting a surface that needs scaling into a memory surface currently goes two ways. When the placed rectangle is fully visible, the picture is scaled straight into the target. When it is clipped, it is scaled into a buffer the source surface keeps for itself, with its own pitch rounding, and then copied. Two paths for one job make the blit harder to reason about and to profile, and the scaled memory's lifetime is split between the surface and its scaler. Scaled blits should take a single path, whether or not they are clipped, with the scaled result's memory handled in one place.

Right now `DrawSurface::BltToMemory` checks whether `visible` equals `placed`. If it does, it calls `source.scaler_.Scale` with a pointer into `bits_` at the placed corner and `pitch_`. If not, it calls `ScaleFor`. When a 32-bit source needs no scaling, `ScaleFor` hands back the source's own pixels. Otherwise it sizes the surface's `scaled_` vector using a file-local `AlignUp(w, 4) * 4` pitch and scales into that. So the surface and the scaler share ownership of scaled memory, and the pitch rule lives in this file.

I'll make the scaler own its output. `SurfaceScaler::Scale` becomes a call that takes the view and the wanted width and height, returns a pointer to its result, and reports the pitch it chose. It returns null on failure. `ScaleFor` then just forwards that pointer and pitch, returning false on null. The `scaled_` member goes away in the header, and the comment changes to say the result stays valid until the source's next Blt. The pitch rounding probably moves into the scaler, so `AlignUp` moves to a shared `Align.h` instead of staying private to this file. This file still needs it for the YV12 and 32-bit pitch code below. I'm dropping the fully-visible fast path rather than keeping it beside the new call, because keeping it would mean the scaler still needs a caller-buffer mode. The cost is one extra copy in the unclipped case. That is worth checking in the bench's `play` profile.

The scaler's `Scale` declaration and body have to change with this, and any other callers of the old signature still need a look. Tests should check that a fully visible scaled blit and a partly clipped one give identical pixels in the overlap. They should check that the copy honours the pitch the scaler returns rather than assuming one, that a scaler failure still ends the blit with an error, and that an unscaled 32-bit source still passes through without a copy.